The app holds only one set of provider settings: one API base, one key and one model. Users want several named provider profiles, and they want to choose a profile and model for each conversation. The page needs to list profiles, which means showing them without ever sending back a key or a secret header value. It also needs to send partial profile edits. The conversation summaries the page receives should say which profile and model each conversation last used.

This header holds the JSON shaping for commands. Today the conversation summary carries "id", "title", "mode", "createdAt", "updatedAt" and "messageCount", and the only provider input is read_app_settings, which needs apiBase, apiKey and model as strings. The chat path now stores a profile choice and a model choice per conversation, so the summary gains "profileId" and "model". Both are written through optional_text so they stay null until a turn was sent with a choice. The existing summary expectations in the conversation command tests need both nulls added.

For profiles I want a to_json that never lets secrets out. The key becomes only a boolean "hasKey". Each header is listed with its name and a "secret" flag, and storage::is_secret_header decides the flag, with the value set to null when the header is secret. That keeps the rule about which headers are secret in the profile storage code, rather than copying it here. For input I'm reusing storage::ProfileInput, not a new record, and every member is optional. That lets a single reader serve both create and partial update, and create_profile reports what it needs itself. A header's name is required and its value is optional, which probably lets an edit keep a stored secret it never saw. Tests should check that a secret header comes out with a null value and "secret": true, that "hasKey" follows whether the key is empty, and that an empty object reads as an input with nothing set.